The enclosure element tables (slots, fans, SAF-TE fans, temperature sensors, power supplies, alarms) describe every column only as a header and a width. When these tables go to structured output, a consumer cannot tell a health status from plain text, or a fan step or RPM reading from a label. The unit tables are gaining typed columns, and the enclosure tables should match: Status columns should be marked as statuses, and the fan Step and RPM columns as numbers. Then machine-readable output treats these values the same way across all table kinds. The plain-text layout should not change.

Each table in this file is a TableLayout built from brace-initialised columns holding a header and a width, followed by the total width, a flag, and an Overflow policy, with the fan table taking a further argument after that. Nothing tells the output sink what kind of value a column holds. In the unit tables elsewhere, columns are already being tagged with Column{...}.as(ValueKind::...), as kStatus, kPercent and kSize, so the sink can type them. The enclosure tables are now the odd ones out.

I am following the same idiom and wrapping only the columns that need a kind. Every Status column gets kStatus: slot, fan, SAF-TE fan, temperature sensor, power supply and alarm. The fan Step and RPM columns get kNumber. Other columns such as Temperature, Voltage and Current carry units or free text, so I am leaving them untyped for now. Marking them as numbers could lead a consumer to parse strings that are not plain numbers. The untagged columns stay as plain brace initialisers, and they should keep converting implicitly the way they do today. Headers and widths are copied exactly. That includes the padded "Status          " header in the SAF-TE fan table, so the text layout does not move.

Unlike the unit and port paths, these rows carry no raw byte counts. The cell functions such as slotCells and fanCells return the same strings as before, and I do not need anything like unitTableBytes here. Whatever calls tableRow for enclosure rows probably still uses the version without the bytes argument. I should check that this overload still exists and that the JSON or structured sink reads the column kind from the layout and does not need anything more per row.

A test should render each enclosure table in text mode and confirm the output is byte-for-byte unchanged. It should also render a fan row through the structured sink and check that Status comes out as a status, and that Step and RPM come out as numbers. It also needs to cover a non-numeric RPM placeholder, if the rows can hold one, so the kind does not break output for such values.